Loading a project should bring back the sample rate it was saved at, and the tempo timing should follow that rate. This matters most when the synthesizer has no audio device and is suspended. Nothing currently checks this. If the rate or tempo tables were left stale, or loading quietly resumed a suspended synth, songs would play at the wrong speed and nothing would report it. I want the save/load round-trip test to guard against this.

SaveCommandTest.ProjectReadsBackTheSame builds a project and saves it through command 103. A fresh CSynth then reads it back through command 109, and the test compares program data part by part. Both synths run at the same default rate, so the test says nothing about what loading does with the saved rate. I want the project saved at 48000 Hz. I plan to use command 99 with 2/128, which the new comment says means 48000. Straight after saving, I set the source synth back to 44100 with SetSampleRate, so only the file holds the 48000 rate.

The reader should be the case most likely to go wrong: a fresh synth put into Suspend() before loading, like one with no device. After command 109 I check three things. IsSuspended() is still true. g_GlobalData.sampleRate is 48000, which needs platform/CGlobalData.h. And sequencer->samplesPerTick equals 48000·60/(133.5·96), so the tempo tables were rebuilt for the new rate rather than just the global changing. The 133.5 should be the tempo the test set earlier, and that needs a check. Checking only the global rate would miss stale tables. g_GlobalData is global, so I reset the fresh synth to 44100 before the data comparison, so that later assertions and tests don't run at 48000. The production load path probably needs a look to confirm it does all this while suspended.